Importing a UTF-16 file that has no byte-order mark goes wrong: the layout guess reads it correctly, but the tables and the field mapping are then built from the file read with the user's original encoding option. The whole import should read the file the way it was guessed. A refused import should also leave no saved layout behind.

In `Settle` I build `s.options` as the settled copy of the import options. The guess has probably set the encoding there, since a BOM-less UTF-16 file cannot be detected later from "auto". Yet `PrepareTables` and `MappedFields` are still called with the caller's `o`. They re-read the file under the unsettled encoding, and the names and values come out garbled. I pass `s.options` to both rather than trying to patch `o`: it is a const reference, and `s.options` is already the record of how the file is to be read. The conditions stay as they are: `MappedFields` runs only when `o.fields` is empty and a layout exists, and a missing guess or layout still gives `PrepareTables` null pointers.

`SaveLayoutUsed` currently runs before the tables and fields are worked out. If one of those steps refuses the command, probably by throwing, the layout has already been saved. I move the save after them so a refusal saves nothing. Tests should cover two cases. A BOM-less UTF-16 file should import with correct header names and values. A refused import given a save spec should write no layout.